When a file received from the handheld overwrites an existing file on the PC, the new copy loses the old file's permissions. A survey the user had made private (0600) comes back readable under the default new-file mode. A replacement should keep the permissions of the file it replaces. A file with no predecessor should still get the ordinary new-file permissions.

Today the receive path writes into a partial file beside the target and then moves it over the target name. CreatePartial opens that partial with O_CREAT | O_EXCL and mode 0666, so the process umask alone decides its permissions. Whatever mode the old target had is gone once the partial takes its place. The fix is to fchmod the freshly opened descriptor to the mode of the file being replaced, or a new file's mode when there is none, before any data goes in. I apply it to the descriptor rather than chmod the path after the rename, so the contents are never readable under a wider mode.

If fchmod fails, I close the descriptor, unlink the partial and return nullptr, the same as a failed open. The mode lookup is shared helper code in another file, which I still need to check.

The test should receive two files. One overwrites an existing PC file that was chmod'ed to 0600. The other lands where no file existed before. Then it asserts that the first has the new contents and exactly 0600 under the 07777 mask. The second should equal 0666 with the current umask cleared. The test reads the umask by setting it and then restoring it, so it does not depend on how the test environment is configured.